The path where LibreOffice dies in the middle of a document (a crash, the OOM killer) has lost its test coverage. It relied on a corpus RTF that crashed the office, and that file now converts cleanly. We still need proof that such a death fails only the document in hand, with the "LibreOffice stopped while it converted the document (it may be damaged)" reason, and that the next conversion gets a fresh office. It should not depend on any particular document crashing.

This test file covers the office's lifetime. It has an office that never starts and a hung office that fails with a Timeout after 5 s. In both cases it checks that the next conversion succeeds and that `startCount()` reaches 2. The "stopped mid-document" case with `ConversionFailure::Ended` was pinned only by the legacy-run test that fed `testComment.rtf`. That document no longer brings the office down, since it is now read without a window, so that test becomes a plain "these convert" test and nothing forces the Ended path anymore.

I want a deterministic way to have the office die while it is inside a conversion. Killing it after a sleep would be racy. Hunting for another crashing document would break again as LibreOffice changes. A FIFO gives a clean synchronisation point instead. I make `pipe.doc` with `mkfifo` and start `convert` on it in a thread. Then I `open` the FIFO for writing. That call blocks until the office opens it for reading, and at that moment the office is certainly handling this document. I then SIGKILL the pid from `officesOf`, join the thread, and only after that close the writer. This needs `<fcntl.h>` for `open` and `O_WRONLY`. One weakness: if the office never opens the FIFO, the writer's `open` blocks forever rather than failing. I accept that for now.

The test should pin down four things. The failure is `Ended`, not Timeout. The message is exactly the "LibreOffice stopped…" text that the legacy test used to check. A following `convertDoc()` succeeds. `startCount()` is 2, so a new office was started exactly once.